The brace-initializer table of socket state labels and colours, and the empty loop body in LiveClient::drainSocket, do not follow the project's formatting style. Bring them into line so the file is consistent and automated format checks stop flagging it.

The StateLooks table pairs each of the ten socket states with a label and a colour, written in tight brace style with no spaces inside the braces. LiveClient::drainSocket spins on readChunk() with an empty body that is split across two lines. Neither matches the spacing the formatter expects, which is probably spaces inside braced initializer lists and empty blocks kept on one line. That means the file shows up as noise whenever formatting is checked or reapplied.

I only touch whitespace and layout. Every entry keeps its label text, its colour constant and its position, and the array size stays at 10. drainSocket still loops until readChunk() returns false. I avoid reworking the loop into another shape, because that would go beyond formatting. There is no behaviour to test. Running the formatter again should produce no further changes, and the existing tests should still pass. Other files may need the same pass, so they still need a look.